Builds that target an instruction-set extension run some of their engine code while the module is still loading. Static tables are built then: the kernel table, the per-family read masks and the constant-kernel table. That happens before the entry point has checked that the processor supports the extension, so loading such a build on an older CPU can crash. Module loading should run none of that code. The tables should still be ready before the first voice starts on the audio thread.

At present, `gFamilyReads` in this file is a namespace-scope `const FamilyReads`, so its constructor runs during static initialization. That constructor is compiled with the build's instruction set. The kernel table elsewhere is filled the same way by `KernelTable`'s constructor, and `kConstantKernels` is also built at load. The fix is to move all of that out of static init. I turn `gFamilyReads` into a function-local static behind `familyReads()`, and I add `prepareFamilyReads()`, which touches it. Then `prepareEngineTables()`, a once-only initializer, can build the kernel table, the family reads and the constant kernels together. The plugin constructor calls it on the host's user thread, so nothing gets built or paged in during a render.

Simply relying on first-use lazy init is not enough. `opcodeReads` and `builtinReadsOfOperations` would then build the table on whichever thread calls them first, and that could be the audio thread. Also, `FamilyReads` probably fills its `kernels` from `familyKernel()`, which now calls `prepareEngineTables()`. The static in `prepareEngineTables` and the static in `familyReads()` then nest. That would not work just because fillKernelTable runs before prepareFamilyReads, since familyKernel calls prepareEngineTables again while its static is still being initialized, so I should confirm it doesn't recurse. A test should check that `opcodeReads` gives the same masks once the tables are prepared, and that the kernel table is still zero before the first instance or the first `familyKernel` call.